Three harness test suites each parse the comma-separated applet list on their own, and the copies disagree: one keeps empty entries while the others drop them. The list should be parsed once, in the shared test support, with one consistent rule.

Right now the stress test and the double-bounds test each carry a private `harnessApplets()`. It walks `KELO_HARNESS_APPLETS` with `find(',')` and only keeps a piece when `comma > begin`. The configuration-load test uses `std::getline` over a `std::stringstream` instead. That version pushes an empty name for a leading comma or a doubled comma. An empty name would become a test parameter with an empty generated name and an applet path like "/applets/.so". I am moving the find-based version into the shared testing helpers next to `appletPath`, as `kelo::testing::appletList`, taking the list as a parameter. It takes a string rather than reading the macro itself, which probably keeps the library independent of the harness build define. All three suites then call it, and the configuration-load test no longer needs `<sstream>`.

A missing final comma is clamped to `size`, so a trailing piece is still caught. Skipping zero-length pieces also handles an empty list and leading, trailing or repeated commas. A unit test should pin these down: an empty string gives no names, "a" gives one name, and ",a,,b," gives exactly "a" and "b" in order.